Format conversion today only reads ADIF and KQ's own log, and only writes ADIF, XML and KQ's own log, although the Tools Wizard offers more formats. Cabrillo, the text log listings and the log-search outputs cannot be produced. When a format is unsupported, the message gives a bare format number that means nothing to the user. Cabrillo QSO counting and call detection also miss files whose tags are in lower case. I want these formats usable, including through the command line's `kq7cli convert` and `kq7cli formats`, and I want errors to name the format in words.

The engine identifies every log format by a magic integer. The constructor registers readers under 45 and 42 and writers under 45, 46 and 42. beginConversion picks date or call ordering from a switch over 19, 27, 45 to 48 and 20, 40, 42. readLog special-cases 25 and 36, and loadTextLog switches on 10, 12, 26, 27 and 45. When no reader or writer exists, the message, outside 25 and 36, is "no reader for log format " or "no writer for log format " followed by the number, which tells a user nothing. The public counters also use an inconsistent mix of names: QSOToRead, ErrorCount, AppendUpdate with imOverwrite. A command line front end will have to read and set these.

The Cabrillo, text and log-search readers and writers are ready to plug in, and a command line `convert` needs a way to name formats. So I am replacing the integer with a LogFormat enum and keying readers_ and writers_ on it. Adding more integer cases would leave every new call site guessing at numbers. With the enum, the switch in beginConversion documents itself. For messages, FormatList::describe(format) gives the readable name, and both the reader and the writer paths say the format "cannot be read" or "cannot be written by this version of KQ". I am keeping the file-size estimate for DxLogText and SpLog, because the wizard still shows it.

Registration is one line per pair. TextByDate and TextByCall share writeTextLog, since the ordering set in beginConversion already differs between them. LogSearch and LogSearchWithDates share writeLogSearchLog, told apart by the headerRows that writeLog already sets to 0 or 1. LogSearchApplet gets writeLogSearchFiles and call ordering.

In loadTextLog the Cabrillo branch searches for "QSO:" anywhere in a line, so a soapbox line that mentions it would be counted. It is also case-sensitive, and it takes the call as everything from column 10 without trimming, which assumes exactly one space after "CALLSIGN:". I want to upper-case the first nine characters and require "QSO:" at the start of the line. I also want to match "CALLSIGN:" exactly and take the trimmed rest from column 9. Lines shorter than nine characters are harmless: substr clamps the length, and substr(9) is only reached when the tag is exactly "CALLSIGN:", so the line has at least nine characters.

getField currently returns QslSentDate and QslReceivedDate as raw tag values. The text and Cabrillo writers will probably want them in the requested date format, like the QSO date, so I am routing them through formatDate with the trimmed tag. The public members become camelCase: qsosRead, errorCount, errorLogFileName, and writeMode with WriteMode::Overwrite and NoUpdateFromSource. The LogSpec fields follow: fileName, format, qsoCount, dateFrom, dateTo, and the three options become onlyUnsentQsos, removeContestExchanges and standardReports. This touches the header, the existing readers and writers, the engine tests and the CLI, and each still needs a pass to catch every old name.

The engine tests have to move to LogFormat and the new member names, with the record layouts and error-log lines unchanged. New tests should pin several things. Cabrillo counting should be case-insensitive and line-anchored. The call should be read from "CALLSIGN:" with and without a space after the colon. The readable error text should appear for a format with no reader and for one with no writer. QSL dates should come out in the caller's date format. Each new format should get the date or call ordering that beginConversion assigns it.